On keyboards where the digits need Shift, such as French and Belgian ones, typing a digit in a cell can go wrong. The program posts its own Tab and Backspace, and while Shift is still held these act as Shift+Tab and Shift+Backspace, so focus moves back instead of forward. Separately, a screen reader's bridge hands typed keys back to the cell as posted, non-spontaneous events, and then the cell never answers them. Posted keys should always act plainly, and keys that are really typed should be answered however they arrive.

Right now the dispatcher builds its press with QGuiApplication::queryKeyboardModifiers(), so a posted key takes whatever modifiers the player is holding when it is handled. The mask edit decides whether a press is its own by checking spontaneous(). The first causes the Shift problem, and the second leaves bridge-delivered keys unanswered. I'll send the press with Qt::NoModifier. That way a posted Tab always moves forward and a posted Backspace erases exactly one character. I also need to tell the posted keys apart exactly. Marking them with a custom event type would change how target widgets see them, so instead I keep a file-level pointer, DeliveringNow, to the press being sent. IsPostedKeyPress compares the event against that pointer. I save and restore the outer value around sendEvent so that nested delivery stays correct.

The header comment also has to change, since it still promises that Shift makes a posted Tab move back. Tests should cover several cases: a digit typed with Shift, released in either order (key first or Shift first); symbols; Shift+Space; and keys from each road (the keyboard, a bridge, another component). They should also confirm that the program's own posted keys are not answered.